The employee and department set-up windows each carry their own copy of the logic that turns the Add, Edit and Delete toolbar commands into actions. The two copies can drift apart. Every set-up window should route these commands the same way, and a test should prove that pressing the toolbar really reaches the handlers.

Today EMPSETUP::menuCommand and DEPTSETUP::menuCommand each hold a switch over CmdAdd, CmdEdit and CmdDelete. Each case calls that window's button handler and returns true, and any other id returns false. The switches are the same except for the handlers they call. The shared header already gives the command ids and createSetupRebar, so the toolbar is already common, but the dispatch is not. I'll add a helper next to createSetupRebar that takes the id and three std::function callbacks and keeps the same contract: true when it handled the id, false for anything else, so menuCommand can pass that result straight back. I need <functional> in the header. DEPTSETUP's using-declarations for the command constants then go unused and can be dropped.

The department test currently calls BUTTON_DEPT_DELETE and BUTTON_DEPT_EDIT directly. That skips the toolbar wiring entirely. It should find the button in the rebar's main toolbar by caption, check that its tooltip matches, and click it. Then it should assert the same "select to delete" and "select to edit" messages, so the full path from button to handler is covered.